Every ledger replacement forces the data to disk before the rename. The ledger does not need that guarantee: a torn ledger fails to parse, and the log file it describes is not forced either. The sync makes each ledger write slow for no benefit. Callers who still want durability must keep it.

Today ReplaceFileAtomically writes the temporary file, calls fflush, and always calls fsync on the descriptor before closing and renaming. On the Windows side the matching steps are FlushFileBuffers and a MoveFileExW call with MOVEFILE_WRITE_THROUGH. The ledger writer in FileAccess::ReplaceLedger goes through this same routine, so it pays for a disk sync every time. The log file next to it is not synced, so forcing the ledger buys nothing. I want a per-call choice rather than removing the sync outright, since other callers probably rely on it.

I add a bool flush parameter. When it is false, the fsync is skipped, along with its error note. fflush and fclose still run and are still checked, so buffered write errors are still reported. The Windows version has to match: it skips FlushFileBuffers and drops the write-through flag. ReplaceLedger passes false and gets a comment explaining why. Every other caller and the declaration still need a look so they pass true. A test should check that the target's contents are replaced with flush both true and false, and that no temporary file is left behind.